Batch conversions are slow on real disks, because every output file also flushes its folder before that file counts as done. We want the folder flushed only once per batch. If that one flush fails, each converted file must still be reported as possibly not surviving a crash. Separately, a run that gets killed leaves its half-written temporary files in the output folder, and they pile up. The next run should clear away those leftovers but must never touch a temporary file that another run is still writing.

Today `ConvertBatch` hands the caller's `ConversionTuning` straight to each `ConvertFile`. `Convert` builds an `AtomicOutputFile` with only `tuning.syncToDisk`, so each output file gets a file fsync and then a folder fsync. In a batch writing many files into one folder, that is one folder flush per file, all but the last of them wasted. I want the file-level flush kept per file, since it must happen before the rename, and the folder flush lifted to the batch. So `AtomicOutputFile` takes a small `Durability` pair in place of a single bool. `ConversionTuning` gains `syncFolderPerFile`, and `ConvertBatch` copies the tuning with that turned off. After the workers finish, it flushes the folder once, but only when `syncToDisk` is set. The workers are `std::jthread`s that would otherwise join only when the vector is destroyed at return, so I join them explicitly first. The batch flush uses the folder of the first converted outcome's output path. If it throws `ConversionError`, I append that step and message to every converted outcome, because none of them can be called durable. I should still check that all outputs of one batch really share one folder.

For leftovers, a temporary file's name alone cannot tell an abandoned file from one a concurrent run is writing. So the temporary file takes a non-blocking `flock` right after creation and keeps it until rename or removal. The rename happens while the file is still open and locked. Cleanup scans for names with `kTemporaryPrefix`/`kTemporarySuffix`, opens each with `O_NOFOLLOW|O_NONBLOCK` and skips anything that is not a regular file. It unlinks only when it can take the exclusive lock itself. It never throws and returns a count. The batch runs it once up front on its output folder. That needs `inputs.front()`, so an empty batch now returns early. `SyncFolder` moves out of the anonymous namespace so the batch can call it.

A test should create an abandoned-looking temporary file, look-alike names that do not match the pattern, and a live `AtomicOutputFile`. It should expect only the abandoned file gone, the live one to commit intact afterwards, and a missing folder to give 0.